The table copy now reads its source through the salvaging open, which reads damaged tables as far as they go and reports each salvage. The install falls back to a record copy of the scratch table the repair wrote itself, and that fallback should read the scratch table as it stands instead. The block-copy test has to check the files that fallback really produces.

CopyTable is gaining a mode that says how it reads its source. By default the source goes through the salvaging open, and each salvage is reported to the operator. InstallTable's fallback, used when the block copy reports notSame, will pass CopySource::asIs. That fallback copies the scratch table the repair wrote itself, so salvage reports there would be noise, and the data could come out different. The BlockCopy fixture builds rec.dbf with a plain two-argument CopyTable, which now means the salvaged read. So rec.dbf would no longer be made the same way as the install's fallback, and the comparison of rec.dbf with blk.dbf and inst.dbf would be checking the wrong thing.

I'll change expectSameFiles to call the four-argument overload with no observer and asIs. That matches InstallTable exactly, without adding a separate helper. The test still expects the session output to be empty after the install. That check also confirms that no salvage message leaks out of the fixture's copies of a clean scratch table. The comment should say why the fixture reads the source as is.